When a backup runs while the program has the database open in WAL mode, a save made during the copy can stay in the WAL because the backup's reader blocks the checkpoint. It should be moved into the database file as soon as the backup ends, before any result message is shown, so the change doesn't wait while the user reads the message.

Today CKyrBBackupCtrl only gets a path and a copy of the key from the main controller through SetLiveDatabase(path, key). It opens its own consistent view of that file, so it has no handle on the database object the program itself uses. The commit hook empties the WAL at once without waiting for readers. If the backup's reader is still active, a save made during the copy probably cannot be fully emptied and stays waiting in the WAL. Nothing in the backup controller retries once the reader is gone. The database side is growing a way to retry that, EmptyWaitingWal, which never waits for a reader.

So I add an overload that takes the CaKyrDatabase itself. It forwards to the path/key overload using GetPath and CopyKey, then keeps a pointer in Live, which defaults to nullptr. BackupDatabase in the main controller switches to this overload. In Backup, after RunModal returns and Writer.Wait() has finished the zipping, I call Live->EmptyWaitingWal(). It has to come before the success MessageBox, because a modal message could otherwise leave the save sitting in the WAL for as long as it is open. When no live database was set, the pointer stays null and the call is skipped. A test should check that a commit made during the backup is in the main file once Backup reaches its message. It should also check that a backup with no live database set still runs.